Course and distance are always computed in slow extended precision. The mouse readout is recomputed on every mouse move, so it pays that cost each time. We want the calculation faster while keeping every printed course (true and magnetic), every printed distance (NM and km), and every limit decision exactly as they are today.

Today the mouse readout calls courseAndDistance(view.centre, p) and then calls magneticVariation(view.centre) a second time to get the magnetic course. courseAndDistance works entirely in extended precision. A double-precision version would be far faster, but its result could differ from the extended one in the last printed digit. That can happen when a value sits within the double error of a 0.005 step. For the magnetic course, that step applies to course plus variation, not to the true course alone.

So the fast form needs to know the offset the caller will add before printing. I'll compute the centre's variation once, pass it as printedOffset, and reuse it for magneticCourse. I'll make the same change in the distance tool and in legCourse, where the offset is zero for true legs. The test should compare printed output from the fast and extended forms across random pairs and across pairs placed deliberately on printing steps. It should also cover poles, antipodes, the date line and coincident points.